A discount typed in cents on an item line sometimes does not come back as typed: the line ends up with a discount a cent off, and the net value drifts with it. The grid works the typed value out again from its percentage, which is kept to ten decimals and cannot give every value back. Whatever the price and quantity, the discount the user types should be exactly the line's discount, and net should equal gross minus it.

valoresItem turns a price, a quantity and a discount into bruto, desconto and liquido, each whole cents, and the discount is cut rather than rounded: 1.239 on a 10.00 line leaves 8.77. percentualDoDesconto gives the discount as a percentage. The grid probably keeps only that percentage and rebuilds the money discount from it. With the percentage held to ten decimals, some lines cannot get the typed cents back. A rebuilt value that lands just below a cent is then cut down, and a cent is lost.

I am not going to widen the percentage's precision. That only makes the failures rarer, because a rational ratio still does not always round-trip. Instead the grid keeps the typed value as the discount and derives the percentage from it only for display. The typed value is stored as REAL and read back as a double. So I have to make sure that passing a two-decimal Decimal through toDouble and into valoresItem still gives the same cents, even though the discount is cut. A value like 0.29 held as 0.28999… must not become 0.28. That probably means the double overload rounds to cents before cutting. I still need to check that in valoresItem and at the grid's save and load paths.

The test should pin this down broadly, not with a couple of hand-picked numbers. It uses a seeded generator (seed 41), so any failure can be reproduced. It runs a million lines with prices from 0.01 to 999999.99 and quantities from 0.001 to 9999.999. Each discount is drawn in whole cents from zero up to the full line, which covers both ends. Every value goes through toDouble, the way it is stored. The test then counts the lines where desconto differs from the typed value or liquido is not bruto minus it, and expects zero. The rounding to cents needs std::llround, so the test includes <cmath>.